Reading the path behind one of our own descriptors probably walks "/proc/self/fd" on every new flow, which is needless work on a hot path. It should cost less, but a forked child must still get the paths of its own descriptors, never its parent's descriptors with the same numbers. A regression test should hold that guarantee.

To resolve a descriptor's link without walking "/proc/self/fd" on each call, I plan to open that folder once and keep it open. The catch is fork. "/proc/self" is resolved when the folder is opened, so an inherited descriptor still names the parent. A child reading links through it reads the parent's table, and wherever the two tables differ it gets the wrong path back. So the cached value carries the pid beside the descriptor, packed as pid shifted left by 32 bits, or'd with the descriptor, in one atomic. A process whose pid does not match opens its own folder. It must not close the inherited copy, because the child may already have closed that number and reused it; O_CLOEXEC drops it at exec. Threads that race to open use a compare-exchange, and the loser closes its spare. If the open fails I return -1.

The test has to make the mix-up visible. First the parent reads a link so the cache is filled. Then it holds a directory open on a number only it owns. The child closes that number, so its own next descriptor lands there, and opens the sleeper's executable. If the child read through the parent's folder, that number would resolve to the directory and not to sleepPath_, so the child's exit status shows it. I'll also cache the pidfs answer and stop one-line reads at the newline.